The VHDL lexer accepts numeric literals in which an underscore is not followed by a digit, such as "1_", "1_.5", "1_E3" or "16#FF_#". It flags doubled underscores but silently strips these others. LRM 93 13.4 only allows an underscore between two digits, so these literals should be rejected with an error instead of being read as valid numbers.

Right now NumericLiteral copies yytext and reports MsgDoubleUnderscore when HasDoubleUnderscore finds "__". It then calls RemoveUnderscores, so any other misplaced underscore is simply dropped. I want one more check that runs only when there is no double underscore. That keeps the report to a single message per literal, and it goes through ReportAtScanner like the existing one. For the message I plan to use MsgTrailingUnderscore, though I still need to look at how its text reads for an underscore in the middle, as in "1_.5".

What counts as a digit depends on where the underscore sits. Between the sharps of a based literal, or the colons that can replace them, the next character can be a hex digit. Elsewhere, meaning the base itself, the decimal part and the exponent, it must be a decimal digit. So I'll scan the text once and flip a "based" flag on every '#' or ':'. After the closing sharp the exponent is checked as decimal again. Using isxdigit inside the sharps means a digit too large for the base is left to the existing bad-digit check. Tests should reject "1_", "1_.0", "1_e3", "16_#F#", "16#F_#" and "16#F#e1_". They should accept "1_000", "16#F_F#" and "16:F_F:", and still give only the double-underscore message for "1__".